The Add Text dialog's Cancel and Add buttons are still plain Qt push buttons with text only. The About dialog already uses the application's own icon-bearing command button, so these buttons look out of place beside it. They should look like that button, with a Cancel icon on Cancel and an Add icon on Add. Position, size, captions, tab order and behaviour must not change: Cancel and Escape close the dialog, and Add runs the existing add handler. The Add Category, Edit Text and kind-panel buttons need the same treatment so the whole library UI matches.

Today FrmAddText builds cmdCancel and cmdNewDir with makeCommandButton from library/commandbutton.h. It gives that call a name, a padded caption and a twips rectangle. It then connects QPushButton::clicked to QDialog::reject and to cmdNewDirClick. The About dialog instead creates a TaviButton with a CommandIcon and an integer argument of 1, sets its geometry separately and connects TaviButton::Click. In FrmAbout, that create-then-position sequence becomes a single placeCommandButton call that takes the icon, the integer and the rectangle together. I use that same helper here so every dialog builds its buttons the same way.

In this file, I replace both construction calls with placeCommandButton. Cancel gets CommandIcon::Cancel and Add gets CommandIcon::Add. Both pass 1, matching the About dialog's OK button. The names, captions and twipsRect values stay exactly as they are. The connections move to TaviButton::Click, so I include controls/tavibutton.h and drop QPushButton. The member declarations for cmdCancel and cmdNewDir in the header probably still say QPushButton*, and those have to become TaviButton*. The same edit applies to FrmAddCat, to FrmEditText (Save icon on cmdEdit, Cancel on cmdClose) and to KindPanel, where the Delete and Add buttons pass 0 instead of 1. FrmEditText calls setEnabled on cmdEdit, so I need to confirm TaviButton honours that.

Escape handling relies on QDialog's reject, and the comment says so. I need to check that Escape still reaches reject now that Cancel is no longer a QPushButton. Tab order runs through setTabOrder, so the TaviButton has to accept focus for that to keep working. A test should click each button and assert reject or cmdNewDirClick fires. It should also press Escape and check the dialog is rejected, and tab from txtNewDir to check focus goes to cmdNewDir and then cmdCancel.